The console's wait command takes any non-negative number of seconds, so a typo like "wait 1e300" is accepted and the script effectively hangs, because the console stops answering for that long. Absurdly long waits should be refused with a clear message that gives the limit.

Right now the Wait case in CommandParser::parse reads a number from the rest of the line. It throws the usage error only when the number is missing or negative, and otherwise stores it in command.x. A huge value such as 1e300 goes straight through, and the console would sit in that wait long past anything a person means. A wait that long is almost surely a typing mistake, so I'd rather reject it in the parser than clamp it quietly. Clamping would hide the mistake.

I'll add a kLongestWait of 3600 seconds next to the command table. Anything above it throws a CommandError reading "wait at most 3600 seconds at a time". Exactly 3600 is still allowed, and the message uses int(kLongestWait) so it prints without decimals. The existing usage errors for "wait soon" and "wait -1" stay as they are. A parser test should pin the exact message for "wait 1e300".